Pictures on dialog controls, such as the online-status strip and the status icon, are set through the dialog frame. Text, enabling and visibility go through the control-access interface. Picture updates should go through that same interface, so that control state lives in one place and tests can check it alongside the rest.

Today `SetStripPicture` in this terminal dialog calls `frame_.SetPicture(terminal::kStrip, picture)`, and the communication dialog does the same with `comm::kStrip`. Its `OnStatusChanged` is split: the icon goes through `frame_` while the status text goes through `controls_.SetText`. The cause is that `SetPicture` belongs to the frame interface instead of `IControlAccess`. I am moving it onto the control-access side and routing callers through `controls_`. Keeping frame-level forwarding would leave the split in place, and the test fake would keep listing `SetPicture` among the frame overrides instead of with the other control methods.

Because the call on `controls_` is now made inline in the header, the forward declaration of `vr::ui::IControlAccess` is not enough. The header has to include "ui/ControlAccess.h". `HasStrip` still checks `frame_.HasWindow()`, which is fine. Any other callers of `frame_.SetPicture` still need a look. Tests should pin down that `SetStripPicture` records the picture on the strip control. They should also check that `OnStatusChanged` puts the offline icon on the status icon for status 0 and the online icon otherwise, alongside the matching text.